The saturation and hue intensity boxes on the task main page only limit input to three digits, so values like 999 can be typed even though the setting only means something from 0 to 255. Other byte-sized boxes share the same gap. The editor should know each such box's real upper limit, so that outside tools can tell when a typed value goes past what the setting can use.

Today the two intensity edits, 1207 and 1208, are declared with an inline style of maxLength 3 and digits only. That caps the width, not the value, so anything up to 999 passes. The kByte styles on the icon, label, and button pages have the same blind spot, and one of them only records the 0 to 255 range in a comment. I plan to give EditStyle a maxValue field where 0 means no limit. Existing styles stay unchanged unless they set it. On this page I will pull the repeated inline style out into a named kIntensity constant with maxValue 255, and I will add the same bound to each kByte.

I am not trying to validate the value right away here. The point is to get the limit into the declaration table, where the live preview and the key hints can read it through a new BoundFields accessor on ControlBinder. A test should check that BoundFields reports maxValue 255 for 1207 and 1208. It should also check that a digits-only style with no bound, such as kDigits, reports 0.